Saving an ID3v2.4 tag currently rewrites it as 2.3: UTF-8 texts become UTF-16, and multi-value text frames such as several artists get mangled. The tag should be kept as 2.4 from read through write. For that, the text of a 2.4 frame has to read correctly as it is held: UTF-8 decoded, every value of a multi-value text frame shown with the program's value separator, and the round-trip check still reliable. Asking a 2.4 tag for its year should give just the year of its recording time, not the full date.

Today ReadFrameText finds the text span with FindTextSpan and decodes only that first string with DecodeUtf8String. For whole, it counts the text as round-tripping when nothing but zero bytes follows the span. That was enough while the parser turned every 2.4 frame into 2.3 form on load, recoding texts to UTF-16 and splitting out the dates. I am dropping that conversion. PushV24Frame now keeps the body's texts as they are, and a frame with no flags in a tag that is not unsynchronised is taken as it lies. So this file now sees 2.4 bodies directly: encoding 3 (UTF-8), and text frames whose later values each follow the terminator of the one before.

The first value already decodes through the existing span logic. The gap is the later values. ReadFrameText needs the tag's major version, so FrameText and FrameTextRoundTrips pass TagMajorOf(audio). For a 2.4 frame that takes values, I step past the first string's terminator with EncodedLength. Then I read value after value until the end of the body, joining each with kValueSeparator. The result is one string the rest of the program can show and edit unchanged. Multiple values apply only to T frames, and TXXX is left out because its first string is a description. A small TakesValues predicate keeps that rule in one place, and the writer can use it too.

The round-trip flag needs care. Losslessness must hold across every value, not just the first. The check for "only zeros afterwards" must start where the last value I read ends, not at the end of the first span. Otherwise a two-value frame would never count as whole, or a lossy second value would pass. A terminator that ends the last value must not make an empty extra value. Because the loop runs only while bytes remain, a final terminator that reaches the end of the frame adds nothing. The writer appends a terminator after an empty last value on purpose, so that this reading sees it.

Writing is the counterpart. EncodedText picks an encoding for the whole text, but the 2.4 writer splits at the separator and must encode each piece in one encoding already chosen. So I add EncodeString. It takes an explicit encoding: ANSI through Utf8ToAnsi in the tag's code page, UTF-16 through AppendUtf16, big-endian UTF-16 as raw units, and UTF-8 as is. A null text is treated as empty. EncodedValues in the writer builds on it.

The year needs its own handling. A 2.4 tag has no TYER. When FindFrameText is asked for TYER and the frame found is a TDRC, I read the recording time and return CopyYear of it. Returning the raw frame text would show "2004-05-06" where a year belongs. The setter does the reverse: it puts a typed year in place of the year in the recording time and keeps what follows it. The existing fallback below that point stays for the case where no frame is found.

Tests should pin down several cases. A 2.4 TPE1 holding two values reads as both joined by the separator. A UTF-8 text reads unchanged. A frame ending in a terminator gives no trailing empty value, and it still counts as whole. A lossy second value makes FrameTextRoundTrips return -1. TXXX is not split. A 2.4 TDRC of "2004-05-06" gives "2004" for TYER. A 2.3 tag still reads exactly as before.